Each benchmark that needs a real project store builds it by hand: the same long list of persistence, process, readiness, port, notification, usage, settings and null desktop services, wired in the same order. The usage-window bench and the logs-window bench carry near-identical copies, and the copies already drift, for example in how the readiness service is constructed. Every time the store's dependencies change, every bench has to be edited separately. I want one shared way for benches to get a working store with null desktop services, so they stay in step with the app and remain short.

Today the usage bench defines a StoreParts struct that owns a SystemClock, JSONProjectPersistence, DevProcessManager, WorkspaceReadinessService, PortInspectionService, the null notifier, URL opener, clipboard, terminal launcher, port-conflict asker, preview hooks, analytics, idle source and power events, plus UsageTrackingService, a MemoryKeyValueStore, AppSettings, a ProjectLogsWindowController, and finally the ProjectStore built from all of them. After those come the pieces that are specific to this bench: the usage alert asker, the export file chooser, and the project and overview usage window controllers. The logs bench has its own StoreParts with the same service block. The two copies already disagree on how WorkspaceReadinessService is given its timings, which is the kind of drift I want to stop.

The fix I reach for is a shared bench helper, bench::BenchStore, that owns exactly that common block and takes the data folder in its constructor. The logs bench can use it directly, since it needed nothing beyond the store. The usage bench still needs its extra window controllers, so I keep StoreParts as a thin struct that inherits from BenchStore, pulls in its constructor with a using-declaration, and adds only the alert asker, file chooser and window controllers. Inheriting instead of holding a BenchStore member keeps the existing references to store, usage, defaults and clock working unchanged, and since a base is fully constructed before derived members, the store exists before projectWindows binds to it.

I considered leaving the per-bench structs and just syncing them, but that only postpones the next divergence; composition through a named member would also work but would mean rewriting every access in the bench body. The includes for all the services and null platform types then move out of these bench files into the helper, leaving only what each bench still names itself: in the usage bench, its bench data, the store, the usage coding and filter headers, and the usage UI controllers; in the logs bench, the log list model, the store and the theme applier.

Things to keep in mind: BenchStore's members that the usage controllers reference must be accessible to a derived struct, and member order inside it has to preserve the existing rule that the logs window controller is built before the store that shows logs through it. Other benches that fake desktop services also have to follow interface changes; the panel bench's quiet desktop probably needs to implement the panel window and form catalogue seams and the opener's result-returning open, so the bench targets keep compiling.

What should be pinned down is that both benches build against the shared store and run as before: the usage bench still opens and repaints its windows over the written session data, and the logs bench still floods a project through the store with and without the window open. Their reported figures should only move within normal noise.